Searching for a regular expression across a long text is slow. The matcher is entered once for every candidate start position, and each entry pays again for its setup. The same overhead also hurts short lines. I want an unanchored search to run the whole scan over its start positions in one entry to the matcher. Match results must stay exactly as they are today.

Today MatchAt(pos, endPos) tries a single position. Each call builds the Program reference, the input view, the Ctx and the node and follow-byte helper lambdas, and then runs the backtracking loop from p.start. The caller, probably Attempt, loops over positions and calls it again for each one. That repeated setup is the cost. I will turn the entry point into Search(StartPositions&). It does the setup once and wraps the existing loop in an attempt lambda, which keeps its own base stack size and pc. That lets the loop body stay unchanged. The other option is to hoist the helpers into members, which would be a much larger rewrite of a delicate loop.

The start positions are supplied through a small virtual interface whose Next() returns kNone when it runs out. The other side will provide a one-start case, a byte scan, line starts, ASCII first bytes and UTF-8-aware character starts. Before each try I reset loopDepth_. I rely on a failed attempt undoing its stack changes, as its comment says. On success I set startp_[0] and endp_[0]. The header declaration and the callers must change to match. Tests should pin down leftmost-match order, a match at the end of the input, starts just after CR and LF, multibyte characters, and anchored use through the one-start case.